The golden tests already pin down the line scan as the CLI runs it: the transcript and the CSV log of the same four-controller bus. Nothing pins down what the main window shows when a user runs the same scan from its "&Search!" menu. That covers the receive label's running messages, the controller list, the status panel text, the final device count and the elapsed time. A regression in the window-side wiring of the scan could therefore go unnoticed. I want a golden test that drives the window's search on that same scripted bus and fixes what the user sees.

The existing golden cases build their scan from EngineRig and check the wire traffic, the transcript and the CSV log. The GUI path is a separate assembly. ScanControl owns the search command, LineDetector does the detecting, and ScanDisplay maps detector events onto the window controls: the Start, Stop, Console and Comm buttons, the Search menu, the Tx and Rx labels, the status panel and the progress bar. That path also fills a controller list through the DeviceTableEditor. None of it is exercised against the golden bus, so its visible output has no fixed reference.

I'll add a fixture alongside the CLI one that builds these pieces the way the window does. It needs fake switches for the analyzer and report buttons, which the rig probably lacks, plus a fake list box and an editor over the rig's device lists. The detector has ScanDisplay registered as a sink. The editor loads the startup table and RetryCount is set to 0, the same setting the CLI golden runs with, so the bus sees the same traffic. Reusing FourControllers() keeps the two goldens comparable. It also gives a cheap cross-check, since the wire count of 128 frames and a single controller at address A should match the CLI result.

The test calls SearchMenu_Click and then runs virtual time until the scan is no longer Active, capped at an hour. I'll assert only the first eight RxLbl history entries and the last three rather than the whole history. The middle is long and repetitive, while the head and tail show the distinct outcomes: found, not detected, unknown format, wrong character count, and the closing "Devices Found:" line. I'll check the controller list contents exactly, along with both status panel messages and DeviceCount. Elapsed time is taken to a thousandth of a microsecond, so any change to timing in the GUI path shows up. The first two RxLbl entries are empty, and the golden should keep them because they record the label being cleared.

The test needs the LineDetector, ScanControl and ScanDisplay headers. Whether EngineRig already provides StartBtn, the other controls, display and the list types should be confirmed when I build the test. Beyond the test itself, I don't expect any production code to change.